Copying a preset folder can loop forever when the destination is inside the source but only through a symbolic link or another path that resolves there. The copy then lands in its own source and keeps copying itself. Such copies should be refused, as a plain nested destination already is, so a folder never fills up with endless copies of itself.

Right now copyFolder refuses a destination that already exists, a source that is not a directory, and a destination where destination.isAChildOf(source) holds. That last check compares path text. If the destination reaches into the source through a link, for example a linked parent folder, the check passes and the recursive copy walks into its own output. I'll keep the cheap isAChildOf check as the first test. After it I'll resolve both paths through std::filesystem. The source exists, so canonical works for it. The destination does not exist yet, so it needs weakly_canonical. The test is whether the destination's path, taken relative to the source, is non-empty and does not begin with "..".

I compare whole path components and not string prefixes, so a sibling such as "AB" is not treated as inside "A". The folder-drop tests should cover that case, and they should keep accepting a drop onto such a sibling. If either resolution fails, I fall back to allowing the copy, so normal copies keep working when a path can't be resolved. A test with a linked folder that points back into the source would pin down the refusal, where the platform allows creating links.